The platform layer cannot tell whether a directory is the root of a mount. Folder commands need that answer, for example to judge a private-folder location or drive root. The answer must also hold for bind mounts of the same device, where parent and child share a device number.

Today this file answers only the question of which mount holds a path: MountPointOf asks FindMount and returns the point with a trailing slash. Nothing says whether a given entry is itself a mount root. A plain device comparison against the parent misses bind mounts of the same filesystem. Reading the mount table would work, but it means parsing it and matching paths. So I first ask statx with AT_SYMLINK_NOFOLLOW for STATX_ATTR_MOUNT_ROOT. I trust it only when stx_attributes_mask reports the attribute as supported. Otherwise I fall back to comparing major/minor device numbers with the parent.

Edge cases come from deriving the parent. Trailing slashes are trimmed first. A name with no slash uses ".", and a top-level entry uses "/". "/" itself probably yields "/" as its own parent, so on kernels without the attribute it would report false. Any failing stat returns false, which the header comment must state. Tests should cover a real mount, a same-device bind mount, a plain subdirectory, a symlink to a mount (not followed), trailing slashes, and a missing path.